Folder snapshots are kept under "snapshots-cp" inside the user's data folder. The agent runs with the user's rights, so it can delete or alter the very copies undo depends on. Because the copy runs with the owner's rights, files the owner cannot read are missing from it. Every snapshot also copies the whole root, including folders the engine never records, so each one costs as much as the first. Copies should live where only root can reach them, back up every file, skip what undo never restores, and cost roughly what changed since the last copy.

Today folder_snapshot takes the data folder, stats the root, and builds "snapshots-cp/<time>-<safe name>" under it. It creates the folders above the copy for `owner`, follows a root that is itself a link, and runs cp, asking for a clone first. Because the data folder belongs to the user, the code runs cp with the owner's rights so a planted link cannot redirect the write. That has two effects. Files the owner cannot read never reach the backup. And whatever the owner can write, the agent can also delete, including copies a pending undo still needs. Each copy is also complete, so a large, mostly idle tree costs the same every time.

The fix is to move copies out of the user's reach rather than harden the user's folder. I am adding copy_home_for(owner), which resolves a per-uid folder in the platform's snapshot store and creates it when missing, owned by root and closed to everyone else. It refuses any level that is a link, is not owned by root, or is open to others' writes. Readers such as undo and pruning get copy_home_path instead, which neither creates nor checks. For them a missing or foreign folder simply holds no usable copy. With root doing the copy there is no need to borrow the owner's rights. The Owner parameter therefore leaves folder_snapshot, and a LeaveOut predicate takes its place. The predicate is asked for each folder's full path and leaves out what the engine never records, since undo would never restore it anyway.

For cost, each unchanged file is hard-linked from the newest complete copy of the same root instead of being copied again. Only changed files are actually copied. Linking an idle tree is one link per file, so I run it in parallel on up to kCopyWorkersMax (8) threads, capped by the core count. When cp is needed on Linux I switch to "-a", because GNU cp keeps extended attributes and hard links only with it. The "complete" qualifier matters: a half-written copy must never lend files. I also add copy_folders_of, which lists the copies made for a root, newest first with their times, so copies that no database row names any more can be found and removed.

Callers have to follow. The scheduler holds copy_home_ and leave_out_ in place of data_dir_ and owner_, and its remove_folder_copy and is_copy_location calls take the copy home. Pruning also changes. Because agents go on starting while a trip waits for its decision, a paused or stopped trip could otherwise lose the newest copy taken before its window began. I keep that copy out of the count, and if the trips cannot be read, nothing is removed. Undo reads from the copy home too.

Tests should cover the following. Left-out folders are absent from a copy. An unchanged file shares its inode with the previous copy, while a changed file does not. A copy home that is a link, not root's, or group- or world-writable is refused. copy_folders_of ignores other roots' names and orders newest first. Locations outside the copy home's "snapshots-cp" are neither read nor removed.